When the user saves the clock setting through the save panel and types a name with a different extension, such as "clock.txt", the window should write exactly that file. Today it probably tacks ".cfg" on anyway, writing somewhere the panel never asked about and possibly overwriting an unrelated file. A name with no extension should still get ".cfg".

Today the test only covers "clock" and "clock.cfg", both ending up in clock.cfg. My guess is that the save path appends ".cfg" whenever the chosen name does not already end in it. That means "clock.txt" becomes "clock.txt.cfg", a file the user never named, and whatever sat there is silently replaced. The rule I want is narrower: add the type only when the name has no extension at all, and otherwise write the panel's path as given. This is better than always forcing ".cfg", which overrides the user's choice, and better than never adding it, which would break the plain "clock" case. The CSV export in the flash data viewer gets the same treatment ("export" becomes export.csv, "log.txt" stays log.txt), so the two save paths probably should share this rule.

The test should cover three typed names with the file each one must produce. Before each save it puts a decoy file, clock.txt.cfg, on the card with known contents. It then checks that the decoy still holds "not asked about" in every case, which catches the old double-extension behaviour directly.